Impossible dates on a card still get through. A file entry dated 30 February has its saved file stamped with a day in March, and the report prints 29 February for years with no such day. Any date or time that cannot exist should be dropped everywhere, in the same way.

Two places judge a FAT date today, and they disagree. ApplyWriteTime checks only month 1 to 12, day at least 1, and the hour, minute and second limits. It never checks the day against the month, so mktime rolls 30 February or 31 April forward into the next month. FatDateTime in the report has a days-per-month table, but February always gets 29, so leap years are never considered. I want one definition that both call: month 1 to 12, a day the month really has, and February 29 only in leap years. The full Gregorian rule matters because FAT years run from 1980 to 2107, and 2100 falls inside that range but is not a leap year.

I am declaring the date and time checks in this header, next to the other entry helpers, so the saving code and the report both use the same check. The time check allows hours up to 23, minutes up to 59 and a seconds field up to 29. That is 58 seconds once doubled, which matches the old rule that seconds may not go above 59. Both old inline checks then go away. Tests should cover 29 February 1981, 29 February 2100, 29 February 2024 and 31 April.